Logic module types such as GHold, Flip and the mask module can be placed and saved in a patch, but opening one of them shows only the generic empty panel. Each logic module should open its own editor, the way clock, step and MIDI modules already do.

Right now makePanel switches over TypeId and builds a dedicated frm class for each module it knows: clocks, patterns, steps, MIDI, SysEx and SysExFile. Any other type falls through to the default case, which returns a plain PanelBase. The logic types are installed in the engine through installLogicTypes rather than one add<> call each, so none of them has a case here, and they all get the bare panel.

I could add a case per logic type to this switch, but the logic family is registered as a group. Its panels should be grouped the same way, behind makeLogicPanel in frmLogicCatalog. The default branch asks makeLogicPanel first and only falls back to PanelBase when that returns null. That means makeLogicPanel has to return nullptr for any type it doesn't own. Every type that already has an explicit case keeps its own panel, and unknown types still get PanelBase. A test should check that a logic TypeId yields its specific panel and that a non-logic unknown type still yields a plain PanelBase.